When a transfer folder cannot be read, Get Bank and Send Bank do not report it as a read failure. The unreadable folder is probably treated as an empty bank or a corrupt archive. Both operations should fail with "Could not list the bank's files: " followed by the system's reason. The folder should then be cleaned up as on any other failure. Also, an archive whose programs sit in folders about 1,500 levels deep should send completely under a normal desktop open-file limit, and leave none of the unpacked tree behind.

Two places walk the files of a transfer folder. The get packs the folder into an archive, and the send lists the files it has unpacked from the archive. I believe both walk the tree recursively and keep a directory handle open at each level. They probably also take a failed open or read the same way as an empty directory. That explains the misleading results: an unreadable folder gets packed as a bank with no programs, or the send reports nothing it can send. The reason the system gave is lost on the way.

The open handles cause the second problem. A tree 1,500 levels deep needs more than 1,500 handles held at once. A typical session limit of 1,024 open files is not enough, so the walk fails partway. Even when it copes, removing the tree afterwards may hit the same limit and leave folders behind. I want a single listing routine used by both the pack and the send. It should hold at most one directory open at a time, either with an explicit stack of pending paths or by reading each directory in full and closing it before going down. It should also return the errno of the first failure and not an empty result. Fixing each recursive walk separately would leave two copies of the same error handling. The cleanup of the unpacked tree needs the same non-recursive treatment, and I still need to check what it does now.

Making a real directory unreadable in a test is unreliable: root can read anything, and permission bits vary between systems. So the listing module gets a test override that forces an error code. The test wraps it in a scoped override with EIO. The message reads "Could not list the bank's files: " plus wxSysErrorMsgStr of that code. It is prefixed with "Get Bank failed: " or "Send Bank failed: " in the status, and sent as a single error call titled "Get Bank" or "Send Bank". After either failure, no transfer folder may remain, no archive named "unlisted" may exist, and no SendKit request may have gone to the instrument.

In the deep test, all fifty programs share one chain of "a/" folders. Each program then gets a final folder of its own: a single letter, upper case for the first 26 and lower case for the rest. This keeps the archive small and the unpacking fast while the depth stays at 1,500. The archive is built with the raw zip helper, because the normal helper probably cannot express such paths.

Lowering RLIMIT_NOFILE to 1,024 (or to the hard maximum if that is lower) must not affect the other tests. So the send runs inside EXPECT_EXIT, and the child sets the limit. The child checks that the status is "50 Kits sent to Bank A." and that every kit slot holds its program's bytes. It writes any problems to standard error and exits through _Exit, so that no destructors or test teardown run in the forked child. Its exit code tells the parent whether it passed.

Back in the parent, the private temp folder must be empty, hidden entries included, and the test prints the first leftover entry if one exists. This only proves anything if the child's cleanup reaches the shared temp folder and not a separate copy. Since the child works on the real filesystem, that holds. The new test also needs the algorithm, cstdio, cstdlib and sys/resource.h includes, plus the listing module's header for the override.